The Jianpu editor and the Jianpu-to-Western conversion code test and set the cell option bits (grace, slur start and end, staccato, accent, stem flags, dots) and the mark-type values (no mark, slur, multi-rest) as raw hex and integer literals. Some of these are wrapped in local constants that each file redefines on its own. When the literals repeat across files they can drift apart, and a reader cannot tell what 0x80 or a mark type of 1 means. Every file should use one shared, named definition for these bits and mark types, and behaviour should stay exactly as it is today.

In this editor file, the anonymous namespace defines kGraceBit as 0x10000000, kSlurStartBit as 0x40000000 and kSlurEndBit as 0x80000000. ShrinkSelectedNotes marks compressed notes with the slur bits. MakeGraceGroup sets the grace bit. ExpandPackedCell clears grace, looks for slur starts, strips the bits from each laid-out note and rebuilds slur marks with markType 1 as the default. ApplyFlatFont clears `0x10u | 0x20u | 0x80u` with no name at all. The conversion files redefine kGraceBit three more times and use bare 0x8u, 0x40u, 0x1u, 0x80000u, 0x400000u and mark types 0, 1, 87, 71, 73 and 25.

The problem is duplication and opacity, not wrong behaviour. The same grace bit is spelled out in at least three anonymous namespaces. The raw literals are unreadable, and no reader would know that 0x80 is "stem joined above". The fix is to move the names into shared headers: an option-bits header with kOptGrace, kOptSlurStart, kOptSlurEnd, kOptStaccato, kOptAccent, kOptStemJoinedAbove and the others, and a mark-types header with kNoMarkType and mkSlur. Each file includes them and drops its local copies. I keep kStyleMask, kShrunk, kVertical and kSymbolOctave local, because they are about Attr styling and symbol octaves, not option or mark semantics, and nothing else shares them yet. I could also hide the bit fiddling behind helper functions such as SetGrace or ClearSlur. That would touch far more call sites and hide simple masks, so named constants are the smallest honest step.

The main risk is getting a value wrong during the rename. kOptGrace must equal 0x10000000, kOptSlurStart 0x40000000 and kOptSlurEnd 0x80000000. kOptStaccato, kOptAccent and kOptStemJoinedAbove must be 0x10, 0x20 and 0x80, so that ApplyFlatFont clears the same bits as before. Types matter too. The old constants were uint32_t, and the slur-end bit is the top bit, so kOptSlurEnd has to stay unsigned 32-bit. If it does not, `~(kOptSlurStart | kOptSlurEnd)` could widen or change sign against `option`. In ExpandPackedCell, `t.upNote = int32_t(note.option & ~...)` must still produce the same int. For mark types, `first.markType = packed.markType != kNoMarkType ? packed.markType : int32_t{mkSlur}` needs the explicit int32_t so both arms of the conditional have the same type if mkSlur is an enumerator. kNoMarkType must be 0 and mkSlur must be 1.

The other files need the same treatment. Their local kGraceBit goes, and the raw dot, stem, accidental-shift, wedge and mark-below bits get names. The comparison against mark types 71, 73 and 25 in FinishJ2WPage becomes a predicate, probably IsJianpuSystemMarkType, which must accept exactly those three values. Any other file that still carries a private kGraceBit or the 0x10/0x20/0x80 literals probably needs a look, so the shared headers stay the single source.

Edge cases are mostly about not changing logic. ShrinkSelectedNotes still clears both slur bits before it decides start or end. ExpandPackedCell still strips grace only from ordinary Jianpu notes and not from symbol notes, which keep their option in upNote. The fallback markType still applies only when the packed cell had none.

A test should pin the constant values with static_asserts against the old literals, including their unsigned 32-bit type. It should also round-trip behaviour. Shrink a selection that contains a slur, then expand it, and check the slur mark is rebuilt with the same iEnd. Make a grace group and expand it, and check the grace bit, yAdj and fontSizeR are reset. Run ApplyFlatFont on a single compressed note and check that exactly the staccato, accent and stem-joined bits are cleared.